The settings form lets a user save a database setting, for the gages or the checked-out database, that carries a password. Such a setting would be stored in plain text in a file other stations share. Saving should be refused with a clear message, and nothing should be saved.

TSettingsForm::SaveButtonClick already checks the user name and shows a message before returning false, so nothing is written. The two database settings, GagesDatabaseEdit and CheckedDatabaseEdit, go through with no such check. Now that a setting can name a PostgreSQL store rather than only a file path, someone could put a password in it, and the settings file is shared. I add a second check just after the user-name check. It trims each edit's text, asks refused_setting for a reason, and if the reason is non-empty, shows it in a "Database Setting Not Saved" message and returns false. I include data/DatabaseConnection.h for refused_setting.

I reuse refused_setting so the form and the connection code refuse exactly the same settings. A separate pattern match in the form could drift from it. I still need to confirm that refused_setting returns an empty string for a plain file path and for an empty field, and that its reason text reads well inside "The database setting cannot be saved: %1 Nothing was saved." A test should cover three cases: a connection setting with a password in either field blocks the save and leaves the stored settings unchanged, a setting without a password saves normally, and surrounding spaces do not get a password past the check.